The reader has numbered bookmarks in its history, but the window gives no way to reach them. There is no Bookmarks menu where you can add a bookmark at the current page, remove the bookmarks on this page, or pick an existing bookmark to jump to it. The menu should list the current book's bookmarks and update as they change. While there are none, it should show a greyed "No Bookmarks" entry. Without this, bookmarks stay invisible and cannot be used from the desktop shell.

Today FrameWindow builds menus from MenuSpec items of kind Normal, Check, Separator and RecentFiles. Only the recent-files slot can be filled at run time. Create remembers the slot's position and a disabled placeholder item. SetRecentFiles destroys the old entries, inserts the placeholder again or removes it, and inserts fresh items at that position. That path has a single slot, hard-wired to the "&N path" format and to consecutive command ids. A bookmark list needs arbitrary command ids and its own labels, and it lives in another menu.

I am adding a general List kind. The item's id names the slot and its label becomes the greyed placeholder. The impl keeps a map from slot id to a record holding the menu, the position, the current ids, the placeholder and whether the placeholder is shown. SetMenuList(slotId, items) follows the recent-files logic but takes (command id, label) pairs as given. A fuller refactor that also moves recent files onto this mechanism is possible. I leave that path alone to keep the change small.

Edge cases: an unknown slot id, or a call after the frame is gone, must do nothing. When the placeholder is detached from the menu it belongs to nobody, so teardown must delete every list placeholder that is not shown, the same way it does for recentPlaceholder. Then it clears the map. Insert positions count from the slot's recorded position. That works only if nothing before the slot in the same menu changes count, which is true for the Bookmarks menu. A test should cover the empty, filled and emptied-again cycles: items in order with their ids, the placeholder present exactly when the list is empty, and an unknown slot ignored.